The sources are laid out by hand and no two files agree. Trailing comments use two spaces before the slashes in some places and one in others. Short if/else and for bodies sometimes share a line with their condition. Some lines run far past the width the rest of the code keeps to. Access specifiers, case labels and include order vary from file to file. I want every C++ file, including the startup probe tool, to follow one consistent style that a formatter can reproduce and check. Then reviews can stop arguing about layout. Nothing about behaviour should change.

Right now the startup probe parses its options with one-line if/else chains, including a braced `--` branch packed onto a single line. Its verbose fprintf calls for create, map and damage events run well past the width used elsewhere. The `Tracked` struct and the closing `}  // namespace` use two spaces before trailing comments. The usage message passed to `Fail`, the `xcb_damage_create` call and the `startupMs` computation are each one long line. The other files have the same kinds of drift: one-line switch cases in `ArrowKeyCode`, flush-left `public:` and `protected:` in `PictureBox` and `CellBox`, a one-line `Rgb` helper, an unsorted include list, and trailing-comment alignment on the `kClientWidth` and `kClientHeight` constants.

Nothing here is a functional problem. The need is consistency that a tool can apply, so I am reformatting the whole tree in one pass under a single set of rules. I am not fixing files piecemeal, because piecemeal fixes drift again. Judging by the longest reflowed lines, the column limit is probably 100, and I will wrap to that. Each body of an if that has an else, and of a bare for, goes on its own line. Case labels get their statements on the next line. Access specifiers sit two columns in. Short functions are expanded. Trailing comments take a single space. Includes are sorted. That is why `forms/raw_image.h` moves below `forms/help/form3.h`.

I could hand-edit only the lines that look worst, but that leaves the tree unverifiable. Running the formatter everywhere and committing its output means any later run is a no-op, and a check can enforce that. The cost is some layouts that look odd to a human. In `DistinctColours`, the connection argument ends up alone on a line before the nested `xcb_get_image` call. The `QImage` constructor call with a deleter lambda breaks right after the opening parenthesis. I am accepting those rather than fighting the tool with per-line suppressions.

Since this is supposed to be layout only, I have to watch for anything that changes meaning. Splitting `if (...) settleMs = ...; else if ...` across lines keeps the same dangling-else binding, because each else still follows exactly one statement. The `--` branch keeps its braces, so `++first; break;` stays together. Wrapped string literals are never split, so the usage text and the fprintf format strings stay byte-for-byte the same. The argument order of the verbose damage line is unchanged; it only moves `e->drawable` and `t.coveredCount` each to the next line. Reordering includes is the one change that could affect a build. If a header quietly relied on something pulled in by the include before it, sorting could expose that, so the reordered files need a compile check. The wrapped conditions in `Le32` and in `DurationMs` keep their operator order.

This pass should touch every translation unit: the probe, the game and UI sources, the benchmark, the WAV reader and the image loader. I will also check for a committed formatter configuration and any CI step that should run it. Without one, the result cannot be reproduced. I should also confirm the formatter version, because different versions wrap some constructs differently.

For testing, the main check is that a fresh formatter run over the tree produces no changes. A clean build of every target and the existing test suite should pass unchanged. For the probe in particular, running it with `--verbose` and `--settle-ms` against a small program should give the same log format and the same option handling. That includes stopping at `--` and printing the usage message when no program is given.